When the window runs in Russian on Windows, Qt's own texts show up in English: the OK button of message boxes and the context menus of the log and of the package entry field. The Windows package ships no Qt translation file, so nothing gets installed. The window should speak Russian there too, even without Qt's file. Where Qt's file is present, it should still win.

Today QtTranslations::use looks for qtbase_<lang>.qm in "translations" beside the executable, then in Qt's own translations folder. It installs that file if it finds one. If it finds none, or the language is English, it installs nothing and Qt's texts stay English. The header comment says the Windows package carries that folder, but the package in fact carries no such file. So on Windows a Russian window shows an English OK and English Undo/Copy/Paste menus. I will fix the comment to stop promising what the package carries.

Shipping qtbase_ru.qm would be one fix, but it adds packaging work, and we need only a handful of strings. Instead I'll write a small QTranslator subclass, ToolkitTexts, that overrides translate with our own Russian for the boxes' OK and the entries' context-menu actions. isEmpty must return false, or Qt may skip the translator. QtTranslations will own one and install it for Russian only, tracked by a _russian flag so that _remove can uninstall it. Qt's file, when found, is installed after it, and Qt asks the most recently installed translator first, so the file's texts take precedence. The value use returns stays the file path, or empty when no file is found. Tests should pin down four things: Russian with no file gives translated OK and menu texts; English gives none; switching back to English removes both translators; and a present file overrides our strings.